When a failure command computes a critical value (raising σ1, lowering σ3, or changing fluid pressure), the field and the model keep only the rounded figure it displays, not the exact value. The model and the saved file should keep the exact critical value, while the field still shows a short, readable number.

In failureBy, the critical value goes into TextField1, TextField3 or TextField9 through writeComputedNumber with RaiseChange::Always. The fields' handlers then read the written text back, so the model stores what the text says. That text has 12 significant digits, so an exact critical value such as 120 + 20√3 arrives in the model rounded. The existing test even states that the model holds what the field shows. The angles work differently: their rounding to 10 digits is deliberate, since the plane keeps the angles its fields show, and that part stays as it is.

I switch the value to writeShortNumber. It still displays at most 12 significant digits, but the field holds the critical value itself, so the handler passes the exact double on. I still need to check that writeShortNumber keeps a value behind the text and raises the change the same way. The tests should check that the stored magnitude equals the closed-form Coulomb value to within 1e-9, and that numberFieldValue of the field equals the stored value. They should also check that the saved file carries the exact value, with the internal friction entered both as an angle and as a coefficient. Another test should confirm that retyping the text by hand still takes the typed value.